Headless runs of the player can capture copied pictures to a PNG file, but copied text, such as a copied position or file name, still goes only to the clipboard. That leaves automated tests unable to check it. A `--copy-text-to=FILE` option should write copied text to that file as UTF-8. The `--help` text for `--input` should also list the actions a script may use and how they are spelled, since users cannot guess them today.

Today `parse_option` handles `--copy-to` and stores a non-empty value in `CommandLine::copy_to`, but nothing captures text. The headless copy hook only handles bitmaps, so a test driving keys or commands through `--input` has no way to see what text the player copied. I will follow the `--copy-to` pattern exactly. A new branch reads `--copy-text-to`, rejects an empty value the same way, and fills `copy_text_to`. Headless startup then passes it on to a render-side setter. On the render side, one hook function serves both targets by branching on the clipboard format. Having both options installing a single combined function means neither one replaces the other's handling. The text is written as-is, with no line ending added.

The help string also needs updating. `--input` now accepts more actions: key with optional ctrl/shift/alt prefixes and X key names, click with coordinates and a button, move, leave, wheel, and command. The list has to spell them in the same form the script parser accepts, and it should note that wheel follows a move. The new option gets its own help line. A test should run headless with `--copy-text-to` and a script that copies text, then check the file holds exactly the UTF-8 text. It should also check that an empty value is reported as an error.